The ending-signals test skips any case whose signal this process does not leave to its default action, but its skip message always blames a sanitizer. A shell can start a background job with Ctrl+C ignored, and then the message is wrong. The skip should state the real cause and cover every reason.

Today `leftToDefault` asks `sigaction` for the current disposition of the signal. The test treats that disposition as the program's own, since the program is built alike and started from this process. When the disposition is not the default, the library leaves the signal alone, so the loop skips that case. The skip itself is right, but the comment and the output assume a sanitizer is the only reason. The output also prints the bare number after "SIG", giving lines like "SIG2". A background job whose SIGINT was set to ignored by its shell hits the same branch and gets a misleading explanation.

I keep the check exactly as it is and only reword. The comment will name both reasons, and the message will say the signal number is not left to its default action, so the library leaves it. I also include `<iostream>` directly, because the file uses `std::cout` and should not depend on another header pulling it in. A test should pin that a non-default signal is skipped with this neutral message while the other cases still run.